Once deployhost is installed under a prefix, it cannot find the deployment module on its own. The program sits in PREFIX/bin and the module in PREFIX/lib/deployment, so the host falls back to the build tree's path. An installed copy should find its installed module without being told where it is.

Right now DefaultModulePath reads /proc/self/exe and looks for the module file only in the program's own directory. If it is not there, it returns DEPLOY_MODULE_BUILD_PATH. That covers running from the build tree, but not an installed layout, where the binary is in PREFIX/bin and the module is in PREFIX/lib/deployment. So an installed host quietly picks up a build-tree path that probably no longer exists, or points at a stale module. The new version line that reports the module's path would make this easy to see. I extend the lookup order: beside the program first, then the install location relative to bin's parent, then the build path. I put the two relative candidates in one loop so the order is plain, and I add a comment spelling out the layout.

I chose to search relative to the executable rather than compile in an absolute install prefix, because this keeps a relocated install working. One edge case is the shared error_code. If the exists check fails on the first candidate, it just moves on to the next, so that is fine. If read_symlink fails, we still fall through to the build path. A test should place the module only under ../lib/deployment relative to a copied binary and check that this path is chosen. It should also check that a module beside the binary still wins over it.